When the solver looks for a replacement defender reply, every other legal reply gets a full proof of its shortest mate, even replies that clearly mate sooner than the value being sought. This makes the replacement step slow on positions with many defender options. Replies that cannot hold out to the needed value should be discarded cheaply, without a complete least-value proof, and the chosen reply and mate should stay the same.

Right now `replace_reply` walks the defender's legal replies. For each one it plays the move and calls `least_mate` to settle the exact least mate value, then compares that value with `needed`. The expensive part is `least_mate` proving the shortest mate for every candidate, even though most replies lose faster and are rejected anyway. A cheaper screen works: any correct mate whose `line_value` is below `needed` already shows that the least value is below `needed`, so such a reply can be skipped without knowing its exact minimum. I'll run an inner solve with `stage_expansion_budget` forced to 1, so it finds some mate but skips the shortest-mate proof. I save and restore the budget and `board` (through `node_board`) around the call, and set `inner_solve` to 1 for it and back to 0 after.

The result only counts if `solve_result` is `RESULT_MATE`, `answer_rejected` is clear, the line is non-empty and `line_mates` accepts it. Anything else falls back to the full `least_mate`. On a skip, `board` has to go back to `reply_board` before `continue`. The screen reuses `tail` as its buffer, and that is probably fine because `least_mate` fills it again. A test should check that the replacement reply and its mate match what came out before on positions where several replies mate quickly.